Server maintenance lets any login start compacting, restoring or uploading. If the server doesn't let that login take the step, the user only finds out when the work fails, sometimes after confirming an overwrite or choosing a file. Such a login should be told why straight away, before anything is asked or started.

Today compact() goes straight to building its BackgroundWork. restore() asks the overwrite question and then the file. upload() checks its own precondition and then asks for a file. None of them asks whether this login may take the step. The server-rights helper gives a refusal text for the connected database and a step. Clearing in the plain maintenance code is being gated the same way, so I'll reuse it here. That keeps one source of truth for what a desk login may do. The alternative is letting the server error surface, which comes after questions and file choices. I'll add a small private refused(step) helper. It fetches the refusal from dm_.connection.database(), shows it with showMessage when non-empty, and returns whether there was one. Each of the three entry points returns early on it.

Placement matters. In restore the check comes before the overwrite question. In upload it comes after the existing early-return message, so that message still wins, and before the file is asked for. The header needs the include and the declaration. A test should check that a refused login sees the refusal text and gets no question, file dialog or background work. It should also check that an empty refusal leaves each path unchanged.